The workbook library is now to be opened at run time rather than linked into the programs, and that breaks the fast-deflate hook. The hook lets workbook members be deflated at zlib's fastest level. Once the library is opened this way, the hook can no longer find minizip's real open function, so every workbook would fail with minizip's internal error, and the hook's symbol is no longer exported by default. Workbooks should keep being written at the fastest level, byte-for-byte readable as before, with the library loaded dynamically.

Today the executable defines its own zipOpenNewFileInZip4_64. The comment explains that the linker exports it because a shared library in the link, the workbook library, refers to it. Inside that definition, MinizipsOwn looks up minizip's function with dlsym(RTLD_NEXT, ...) and caches it in a static. A separate atomic flag, fastDeflate, which UseFastDeflate sets, decides whether the level is lowered to kBestSpeed for deflated, non-raw members. If the lookup gives nothing, the function returns kInternalError.

Both assumptions break once the workbook library is opened with dlopen. First, nothing in the static link refers to the symbol any more, so the linker has no reason to export it. The core's link options have to export it explicitly, or the library's call never reaches the executable. Second, RTLD_NEXT searches the global scope after the executable. A library opened locally, along with the minizip it pulls in, is probably not in that scope, so the lookup would likely return null, and every workbook would then fail with -104. The caller already holds the library's handle: the workbook code keeps it from TheXlsxLibrary. A lookup through that handle searches the library and what it loads. Among those, only minizip defines the function, so I get minizip's own definition and not the executable's, which avoids recursion.

That makes UseFastDeflate the natural place to do the lookup. It takes the handle, resolves the function there, and stores the pointer in an atomic with release ordering. The interposed function loads it with acquire ordering. The separate flag and the lazily initialised static both go away: a non-null pointer already means fast deflate was requested. The condition reduces to deflated and not raw, so stored and raw members still pass their level through unchanged, and every other argument is handed on as it came. One edge case: a call that arrives before UseFastDeflate now returns kInternalError rather than deflating at the default level. That is acceptable only because the workbook code calls UseFastDeflate before it creates the workbook, and that ordering has to hold. If the lookup fails, the error path is the same as before: the library fails the workbook with minizip's error, and the run reports it.

Alongside this, the header's declaration and comment change to take the dlopen handle. The workbook constructor passes xlsx_.handle and calls the library's functions through xlsx_, including the Free deleter. The link options for the core need the explicit export, and I still need to check how the executable is linked now that the library no longer appears in its link. The file's top comment has to describe the export and the handle lookup instead of the linker behaviour and RTLD_NEXT.

A test should write a small workbook end to end with the library loaded dynamically. It should confirm that the workbook is created without the internal error and that the output inflates to a valid workbook. If practical, it should also check that the interposed function was actually reached, for instance that the members carry the fast-level deflate flag in their local headers.